The control loop's thread is meant to allocate and free nothing once its first cycle is done. The test that checks this covers setpoints of every kind, joint limits, several buses, and silent or faulty members. It never runs a move, or a set blended in after one, so a profile or blend that allocates on the loop's thread would go unnoticed. The test should also check moves and blends of every command kind across more than one bus. Separately, the test file should build quietly under GCC 11 and later, which currently warns about its replaced operator new and delete.

The test runs a table of cases. Each case gives a name, a bus count, per-member setpoints, optional joint limits for member 0, a silent motor and a faulty motor. For each case it builds a ControlLoop with a counting clock. From another thread it then keeps calling loop.set with frames from group.control, while the global operator new and delete count calls made on the loop's thread from its second sleep on. Nothing in it ever calls loop.move, and the blend option is left at its default. So the move profile and blending, which do real work every cycle, are not covered by the no-allocation promise.

I'll add a boolean to the case struct, false for every existing case, and a new case named "moves and blends of every kind". It uses two buses and MIT, velocity, POS_VEL and FORCE_POS setpoints, so each command kind gets its own profile. When the case asks for moves, I set o.blend to 100000 nanoseconds, and to zero otherwise, so the older cases stay unblended. In the setting loop, every odd-numbered set becomes a MoveRequest with one axis per member. Each axis takes its member's setpoint kind, a velocity of 1.0 and an accel of 100.0. The target alternates between 0.01 and -0.01 (0.01 when sets % 4 == 1), so consecutive moves actually go somewhere. I assert that loop.move returns ok; a refusal would mean the case is not exercising what it claims to. The even sets still go through loop.set, so each set after a move is blended in, and each move cancels whatever came before it. Building the request allocates, but on the test's thread, which the counters ignore. That is why I build it there rather than trying to reuse storage.

Some edge cases matter. The targets are small and this case has no joint limits, so no move should be refused for its target. The velocity clamp to a joint's dq_max that move() now applies is not reached here. A move that arrives mid-blend, or a set that arrives mid-move, is exactly the transition where a lazily grown buffer would show up, which is why the moves and sets interleave instead of coming in runs. I also update the header comment to list moves and blends among what the loop's cycles meet.

The second problem is a build warning. The replaced operator new must call malloc and operator delete must call free, because allocating through new inside new would recurse. GCC inlines both and reports -Wmismatched-new-delete, taking the pair for a mismatch. I don't want to change the allocator to quiet the warning, since malloc and free are the point. So I ignore that diagnostic for this file, and only for GCC 11 and later, not for clang, with a short comment saying the pairing is deliberate.

What the test pins down: for the new case, as for the others, the allocation and free counts on the loop's thread stay at zero from the second cycle over kCycles cycles, while moves and blended sets keep arriving. Every move must also be accepted.